When a registry hive sits somewhere that cannot keep a write-ahead log, such as a network file system, opening it quietly carries on in another journal mode. It then runs without the concurrency it counts on. Opening should fail instead, with an error that names the file and hints at the likely cause.

At open, the hive runs "PRAGMA journal_mode=WAL" through ExecPatiently, which retries while another connection holds the lock. It then sets synchronous=FULL and creates its tables in a transaction. SQLite does not report an error when it cannot switch to WAL. It just stays in the old mode and returns that mode as the pragma's result row, which our exec call throws away. So the hive opens fine but without a write-ahead log, and the comment's promise that the mode stays with the file no longer holds.

I could make ExecPatiently return a result row, but it exists for lock retries, and mixing in row capture muddies it. A better fit is a small JournalMode helper that runs the bare "PRAGMA journal_mode" query through a sqlite3_exec callback and compares the result with "wal". If the query itself fails, it goes through Fail("cannot be used") like the other calls. A NULL value leaves the string empty, so it also counts as a mismatch. The mismatch error should name the file and mention network file systems. Any in-memory or temporary hive would report a mode other than "wal" and now fail, so callers that open one still need a look. I also want to check that the connection is released when the constructor throws at this point. A test should pin down that an ordinary file-backed hive opens in "wal" mode.